The due-date reminder run leaves no trace in the monitor's run journal. Nobody can tell whether today's reminders went out, how many messages were written, or why a run failed. Each run that is due should be recorded with its message count, or with its error on failure.

Today ReminderRun::ProcessarAvisosVencimento returns void. It sets the view status, runs writeTodaysReminders only when VerificarHoraAviso says the run is due, and restores "MONITORANDO" before rethrowing any error. writeTodaysReminders loops over the distinct documents, calls GerarEmailAviso, marks each document as sent and records the last run. The count it could report is thrown away. ReminderJob therefore has nothing to put in the journal.

I'll make writeTodaysReminders return how many GerarEmailAviso calls reported a message, which probably means it returns a bool. ProcessarAvisosVencimento will return std::optional<int>, and the empty case means "not due". A plain 0 would mean "due, but nothing written", so it can't stand in for "not due". ReminderJob records a failure entry with error.what() and rethrows, and it records success only when the optional has a value. Tests should check three things: a not-due run returns nullopt and writes no journal entry, a count of 1 uses the singular "mensagem", and on a throw the status still goes back to monitoring and the error propagates.